The in-place commit of the file rewriter exists twice, once in the Windows source and once in the POSIX source. Each copy repeats the same three steps: keep a flushed copy of the old content, overwrite the file, then drop the copy. The two copies differ only in a few system calls, and they can drift apart without anyone noticing. I want the sequence written once and shared, with each platform supplying only its own system calls. Behaviour on disk should stay as it is.

Today each platform's CommitInPlace does everything inline. It checks SameFileAsOpened and creates an exclusive temporary beside the file. It writes the old content with the BackupWrite fault step, flushes and closes the temporary, then loops over names from BackupPrefix ending in n plus ".tmp". A name that is already taken moves on to the next n. Any other error, or reaching n == 1000, fails. After that it overwrites the file through OverwriteKeepingCopy and finally deletes the copy. Only four things really differ between platforms. The first is the flush and close (FlushFileBuffers with CloseHandle, or fsync with close). The second is one naming attempt (MoveFileExW, or link then unlink, with a rename fallback when there are no hard links). The third is opening the file for writing, and the fourth is the cleanup.

So I put CommitInPlace, KeepCopyOfOld and the naming loop in NameCopyOfOld in the shared file. Each platform supplies FlushAndClose, TryNameCopy, OverwriteInPlace and DropCopyOfOld. TryNameCopy reports Taken, InUse or Failed and passes the system's error text back. That way the shared loop keeps the exact old rule: retry on "exists", stop on anything else or at 1000. An alternative is a single hook with #ifdefs inside the shared code, but that keeps the platform logic tangled together. The split keeps each platform's file holding only its own calls.

One thing changes on Windows: the shared step now calls FlushFolder after naming the copy. The Windows FlushFolder is documented as having nothing to flush, so this should be harmless. On failure, KeepCopyOfOld still calls Abandon, so nothing is left behind. The header needs the new declarations. Tests should pin down a few cases. A BackupWrite fault must leave no copy behind. A taken backup name must be skipped. A successful commit must end with the new content and no leftover copy.